In the tool's argument parser, the local variable holding the matched option is named almost the same as the list of option specs it is searched from. That makes the lookup loop easy to misread. I want clearer naming there, with exactly the same parsing behaviour.

Right now `parse_tool_args` scans every entry in `specs` and points a local `spec` at any candidate whose name equals `arg`. The loop has no break, so a later duplicate name wins. If nothing matches, it prints "cablebench: unknown option" and returns false. Otherwise it stores an empty string for flags that take no value, or consumes the next argument when one exists. The trouble is that `spec` and `specs` differ by one letter in a tight loop. That invites mistakes when someone later edits the matching or the `takes_value` branch.

I could rename the parameter instead. That touches the function's signature and probably its declaration, so a local rename is more contained. It is also enough to make the matched entry read as "the option we recognised". This is purely a rename, so I won't add a break or change the last-match-wins rule in the same step. The existing tests should pass untouched. A test that pins unknown-option rejection and value consumption is still worth having as a guard.